An engine document opened in the program's main window still gets a placeholder pane where its input form should be. The chart in that pane cannot be refreshed. The report cannot take its chart picture from it. The document's Compression Calculator and Port Flow commands have nothing to open their dialogs over. What is wanted: an engine window shows the real input view, chart updates and picture saves reach that view, and both dialogs open modal over the main frame. The airflow editor's file choices should go through the frame's file chooser like the other document files. Without this, core engine editing and reporting do not work in the shell.

Today the shell's document host can update views, report whether there is a main frame and which document is active, run the report commands, and choose files for Save As. The child frame always fills the splitter's first slot with a generic pane. The document already asks its host for the input view, the chart refresh, the chart picture, and the two calculator and airflow dialogs. The shell host does not override those, so an engine document in the shell has no view, no chart picture, and no dialogs.

I plan to have CChildFrame build a CInputForm for any document that is a CTorvaneDoc. It keeps the view in m_pInputView, sends input-view messages to it, and runs OnInitialUpdate and OnUpdate from the frame. The destructor must delete the splitter before the document so the view never outlives what it shows. The host then only needs to ask m_child.GetInputView(). HasInputView checks for a null view. UpdateChart forwards only if a view exists. SaveChartPicture returns false when there is no view rather than failing silently. For the dialogs I use dynamic_cast to CTorvaneDoc and return false for other document types, instead of a static cast, because the host is shared by every document kind. CCompRatioDlg gets the document and the frame. CAirFlowDlg gets the head-flow data, the airflow file and m_chooser, so its open and save go through the same chooser the host already uses for Save As. The header's comments and override declarations need to change to match.

Tests should check several things. An engine window's first pane is the input view, bound to the document. Field prompts reach the status bar. The saved chart picture is a bitmap. Both dialogs are parented to the frame. Rejecting the calculator leaves it marked unused. The airflow editor's open request starts in the flow-files folder. Accepting it sets a user-specified head, turns off automatic valve sizing and marks the document modified.